Switching the terrain view to chunked LOD, or changing the terrain while in that mode, stalls the application. The chunk tree is built on the render thread before anything can be drawn, and at 4097 that takes seconds. Frames should keep coming during that time, showing the ordinary quadtree picture until the chunks are ready. A terrain replaced in the middle of a build, either regenerated in place or swapped for one of another size, must never be drawn with the old tree. Contexts without glMultiDrawElementsBaseVertex should still draw LOD chunks, and the pixels should be identical.

Today PrepareLod calls BuildChunkTree itself, so the first LOD frame after any terrain change runs the whole tree build inline. The test helper LodFrame reflects that. It renders until the selection's wanted list is empty, on the assumption that the tree already exists after the first RenderFrame. Once the tree arrives later, that assumption fails. An empty wanted list before the tree exists would end the loop too early and leave the test looking at the wrong picture.

My plan moves the build onto a worker. The worker works from its own copy of the heights, and BlockError now reads a ChunkHeights instead of the Terrain. LodReady starts a build when the revision it is building differs from terrain.revision, and takes the tree only once it is finished. Until then the frame falls back to the quadtree. I could also spread the build across frames on the main thread, but that means making BuildChunkTree resumable, and it still costs frame time. A worker that holds a reference to the live Terrain would race with GenerateFromSeed rewriting the heights in place. Copying the heights at Start, and keying everything on the revision, avoids both problems.

The tricky cases are replacements while a build is in flight. The terrain can be regenerated in place, keeping the same size and getting a new revision. It can also be swapped through TakeTerrain for one of a different size, 257 instead of 513. In both cases the held build belongs to the old terrain. LodReady has to see that Building no longer matches terrain.revision and restart the build, and Take must never hand out the superseded tree. The builder test pins the handover itself: the tree comes out once, it is the tree of the latest Start, and nothing comes out while the build is held or after Cancel.

For drawing I plan two paths. DrawChunksBaseVertex fills the counts, offsets and base vertices and issues a single glMultiDrawElementsBaseVertex call. DrawChunksOneByOne moves the vertex pointers to each chunk's slot and calls glDrawElements once per chunk. The choice depends on app.gl.baseVertex, and the tests can flip that flag to force the fallback on a context that does have the extension.

In this test file, LodFrame must loop while app.lod.waiting is true as well as while chunks are wanted, and it must call app.lod.builder.Wait() between frames so the loop's 100 iterations are not used up spinning. A new QuadFrame helper sets lodMode to 0, turns on drawQuad for one frame and returns the front buffer, which gives a reference picture of the quadtree.

The tests need to pin the following. With the builder held, three LOD frames each report waiting, draw quadMesh.triangles, and match the quadtree picture exactly. After release, lod.revision equals terrain.revision and the triangle count is draw.size() times ChunkTriangles(). For both kinds of replacement, the tree that finally gets drawn has the new gridSize and node errors equal to a fresh BuildChunkTree of the current terrain. For the fallback, three camera views should each select more than 10 chunks and produce identical pixels with and without base-vertex draws. The test first asserts that the context really supports base-vertex draws, so the comparison means something.